The code that turns a good database into a bad one (empty, truncated, a damaged page, plain SQLite, encrypted with another key, missing the accounts table, or a folder in its place) exists only inside one database-file test. Nothing checks what the program does when it starts on such a file. We need a startup test for every kind of bad file. It should confirm that exactly one clear critical message appears, from the login or the main window, that nothing crashes, and that the file's bytes are left unchanged.

Today the database-file test builds each bad file inline. It writes an empty or cut-down byte array through a local writeBytes helper, calls damageMiddlePage for the damaged case, copies a plain.sqlite fixture for the unencrypted case, opens a data::Database with another key, drops login_pwd, or swaps the file for a folder. A startup test in the shell suite needs exactly the same set of files. Copying that chain of branches would let the two tests drift apart, so I am moving it into a shared helper, spoilDatabase, next to damageMiddlePage. Both tests will call it.

While I move it, I am making it stand alone. For empty and truncated I resize the file in place, to zero or to half its size plus 100 bytes, so no writeBytes or copy of the good bytes is needed. For plain I stop depending on a fixture path. I remove the file and create an ordinary SQLite file with the raw sqlite3 API, with a table named expert_msg. Any kind it doesn't recognise fails the test with its name, so a typo cannot quietly leave a good file in place. QVERIFY and QFAIL inside a void helper only return from the helper, not from the test, so callers must not assume the helper always finishes its work. That is probably acceptable here, because QTest still records the failure.

The new badFilesAtStart test fills a register of 300 experts with long résumés, so a damaged middle page lands on real data. It spoils the file, opens the login, and opens MDIFrm as well when the login showed nothing. It then checks for exactly one critical prompt, that the prompt begins with the expected text, and that the bytes are unchanged.